The host can end up serving frames labelled with a format the webcam is not actually delivering. Two cases matter. In one, the webcam refuses the media type the host asks for. In the other, the webcam's stream reports its end. In both, clients should keep getting the placeholder picture instead of frames that are broken or mislabelled, and the webcam should not be started on a type it rejected. The host tests also need to cover both failures, so that these regressions get caught.

The host tests already cover a read failure switching to the placeholder. They do not cover the webcam rejecting SetCurrentMediaType, or the reader's stream ending. Probably the host today assumes that setting the type succeeds, or it carries on with its own notion of the format. If so, it would start the webcam and label whatever arrives with a format that was never set. After an end of stream it may keep waiting for samples, or keep asking for them. I still need to look at the host's open and read paths to see which one happens.

I want both failures handled like the existing read failure, meaning the NoRealCamFrameCtrlMgr timer takes over and produces placeholder frames. A type the webcam refuses should stop the setup before WEBCAM_CALL_START, not be retried or worked around. A stream that ends should release the camera and not request more samples.

For the tests, the first plugs an MJPG 1280x720 webcam, makes WEBCAM_CALL_SET_CURRENT_MEDIA_TYPE fail with E_ACCESSDENIED, and adds a YUY2 640x480 client. After three frames, the frame size must be 640*480*2. ReadWebcamFrameCounterYuy2 must find no webcam counter, returning a negative value. The log must show the timer running, and Start must have been called zero times. The second plugs a YUY2 webcam that delivers end of stream, then checks that the release-camera signal fires, that placeholder frames follow, and that OnReadSample is logged exactly once. That last check pins down that the host does not keep reading after the end. The test restores sample delivery afterwards, as the read-failure test does. The simulated source has to support both behaviours: the injected type refusal, and the single end-of-stream event that then refuses requests until the source is restarted.